LIFE.OUT is written as four seasons of rows: depth, strain, life. Which groups go into each season depends on three conditions: whether there is an overlay, whether layer 3 is a treated base, and whether the existing layers are already fully damaged. No test says which groups each condition should give. The boundary case matters most. A past damage that prints as 1.00000 in OLAY.TMP has to drop the same groups as an exact 1.0, so that the two files agree. I want these cases written down as tests so that later changes to the writer cannot quietly change the groups.

I am not certain how WriteLifeFile decides its groups, so I want a test that states the expected output. That test must hold against whatever the writer does now, and against any later refactor. The inputs that matter are all on EngineState: resultThickness, reportedDama22, the type code of layers[3], pointCount and the pointDepth entries. The outputs are the per-season strains and lives. LIFE.OUT itself is read back through NumberRows, so a test only needs to build a state, call the writer and compare the numbers it reads.

A parameterized suite fits better than six separate tests. Every case uses the same four-layer state and differs only in four values: resultThickness, reportedDama22, whether the base is treated, and the list of depths expected in one season. I give each case a name through PrintTo and the name generator, so a failure reports "TreatedBase" rather than an index. The point depths are 2.99, 7.99 and 16.01, and the last point is set to 16.02. When the base is not treated there are three points, so the last point overwrites 16.01. When it is treated there are four, so 16.01 stays as its own group. The no-overlay case expects 7.97 for the old asphalt. I take that value as the one the writer should produce and do not derive it here.

The strains are chosen so that each row carries its own identity. The overlay strain is 100+season, old asphalt 200+season, treated base 300+season, and subgrade −(400+season). The absolute value mod 100 of the strain column therefore gives the season back, whichever group the row belongs to. This check proves the rows are ordered by season, with groups inside each season, and that no group takes another season's cell. The depth column checks the order of groups within a season, using line mod groups. The row count must be exactly four times the number of groups. I use fmod and fabs here, so <cmath> has to be included.

The edge cases are the damage threshold and the number format. A reportedDama22 of 1.0 means the existing layers have failed, leaving only the overlay and the subgrade. The value 0.999997 prints as 1.00000 in OLAY.TMP, and I want LIFE.OUT to follow what that file shows, so it must also give two groups. The value 0.99999 sits just below the printed threshold and must keep the old-asphalt group. For the lives, the subgrade life of 2.5E6 must appear in the last row. The huge 1.0E12f life in the first row only needs to read back as the same single-precision value, so I compare after casting to float instead of requiring an exact match on the printed double.

If any case fails, the writer probably needs a look. The likely places are where it compares the printed damage rather than the raw float, and where it counts depth without an overlay. Any such fix belongs in the engine, not in the test. EngineFolder and NumberRows probably already come from the test support header, but I should confirm they behave as the test assumes.